When a project's screen has a height of 0, or is narrower than one byte of columns (8 LEDs), downloading still sends its programs. They carry no data and wipe whatever the card is showing. The download should stop before the first program and tell the operator that the screen size leaves nothing to send.

Today downloadProject begins the sink, clamps programCount to kMaxPrograms and then renders and sends each program in turn. Nothing looks at state.hw.screenWidth or screenHeight first. With a height of 0, or fewer than 8 columns, every program renders to nothing. The card still receives those empty programs and loses its current content. The way this code already reports a program it cannot build is sink.refuse with a ProgramFault, so I stop the same way: after begin, and before prepareBitmapFolder or any rendering. I raise a ScreenWithoutSize fault against program 1 and its name. I only refuse when programs is greater than 0, so a project with no programs behaves as it did. The check requires a width of at least 8 and a height above 0. I expose the check and the translated message in the header, because the preflight in contentcheck will probably want to report the same thing.

A test should use a two-program fixture and try 128×0, 0×64 and 7×64. In each case the sink log should hold exactly Begin then Refused, the refusal text should equal screenWithoutSizeMessage, and downloadProject should return not ok.